Cutting a short span out of a raw DTS file can give an output that FFmpeg no longer recognises as DTS when the file is opened again. Its content probe skips the first 4096 bytes and then needs several frames. A cut must not end until enough frames lie past that point, so short DTS cuts reopen correctly.

Today FrameCutEdges only lets a cut end once packetsTaken_ reaches minimumPackets_. That minimum is 1 by default and 4 for AC-3 and E-AC-3. For DTS the packet count alone says nothing useful. FFmpeg's raw DTS probe passes over the first 4096 bytes and recognises the stream only by frames that start after that. A very short cut can therefore be reopened as something other than DTS. Raising minimumPackets_ for DTS would be the tempting fix, but frame sizes vary widely, so no fixed packet count is sure to get past 4096 bytes. Instead I count bytes in Adjust. A packet counts toward the minimum only when bytesTaken_ already stands at 4096 or more before it is added, so every counted frame starts after the skipped region. CanEnd then also requires framesAfterProbeSkip_ >= minimumFramesAfterSkip_. That minimum is set to 4 only for DTS and stays 0 for every other codec.

For non-DTS codecs nothing changes, because the extra condition is already met at 0. The byte count includes the packet that straddles the 4096 boundary, but that packet is not counted as a frame. This matches the probe, which wants frames that begin after the skip. A test should cut a tiny span from a raw DTS file, check that the output reopens as DTS, and check that it holds at least four frames starting past byte 4096. It should also confirm that AC-3 still ends after four packets.